The Utf16 tests are split into four small cases: conversion both ways, replacement of text that is not UTF-8, NULs in string blocks, and cutting between characters. They all exercise the same small set of conversion helpers. I want them to be one test that covers the whole unit, matching how the command-line and console-report tests are being consolidated. Every existing check and its explanatory comment must survive unchanged.

Each of the four cases calls pure functions: utf16FromUtf8, utf8FromUtf16, the Block variants and fittingPrefix. None of them uses a fixture or shared state. Folding them into ConvertsEveryCharacterBothWays only means dropping the three closing braces and the three TEST headers between them. The console-report file needs clearConsoleOutput calls where its cases meet, because the captured output accumulates. Nothing here keeps state between calls, so no reset is needed.

What I have to watch is scope. Everything now lives in one function body. Locals such as utf8, utf16, the Case struct and its cases table, buffer and text must not collide. The Case members named utf8 and utf16 don't clash with the locals of the same names. I still need to check whether any loop variable or table name is reused across the old cases. The std::string_literals using-directive now appears mid-function. Anything earlier that relied on an "s" suffix would break, so I'll confirm nothing before it does. Within the shown lines it only affects the block checks that follow.

The checks are EXPECT_EQ with streamed context such as the limit. So a failure in one part still lets the later parts run, and the message still says which value failed. The old test names carried the intent. The existing comments keep that: Tcl's surrogate encoding, unpaired surrogates from Windows, filter blocks, a block that fills its buffer. I'll leave them in place as section markers. No expected value changes, and the tests should pass exactly as before, just under one name.